The 20-byte message header (action or code, file number, then 12 bytes of text cut or blank-padded) is built by hand in several places: the client sender, the server reply builder and the worker's refused-record reply. Each copy can drift from the wire format. All three should produce the header the same way, from one place.

Today write_message encodes the header with encode_le32 twice, then copies addl_info with std::min and a memcpy and blank-fills the rest with memset. append_reply does the same thing through append_le32 and a substr. append_refused_record_reply concatenates LONGTOSTRING(code), LONGTOSTRING(1) and twelve spaces. These three routes have to agree byte for byte, and only convention keeps them in line. I'll add one encoder next to encode_le32 that writes into a caller buffer of kHeaderSize. I prefer a raw buffer to returning a std::string, because the client keeps its header on the stack for every NEXT. Server callers then append that buffer.

The encoder computes n by hand instead of using std::min, so this file needs no <algorithm> include. The memcpy is guarded for empty text, and longer text is cut at kAddlInfoSize. The refused reply uses kSubjectFileId in place of the literal 1; that constant's value still needs a check. Once the callers switch over, the <algorithm> and <cstring> includes in them become unnecessary. A test should pin down the padding of short and empty text, the cutting of text longer than 12 bytes, little-endian order for negative codes, and identical bytes from each caller.